The USB device code includes its own headers by bare file name, such as "usb_codes.h". That only resolves when the headers' own directory is on the include path, and it hides where each header lives. The sources and tests should use project-rooted paths instead, so that they build from one common include root and make clear which module each header belongs to.

Right now this file includes the USB helper headers (usb_codes.h, usb_colour.h, usb_frame_copy.h, usb_model_state.h, usb_ring_index.h, usb_transfer_guard.h) by bare name. The "quvex/…" and "quvex_platform/…" headers already use rooted paths. The bare names work only because the build probably adds the USB directory itself to the include path. I'll switch them to "devices/usb/…" so everything resolves from one root, and regroup them ahead of the quvex headers in sorted order. The same rewrite has to happen across the other USB sources and the tests. The simulator camera header also moves to "sim/usb_camera.h". Rewriting every include is better than leaving them as is, because it removes any dependence on per-directory include flags and avoids clashes between headers with the same name.

The build configuration still needs a look. It must expose the source root as an include directory, and the old per-directory path can probably be dropped so that leftover bare includes fail loudly. No behaviour changes. The test that matters is that the library, the simulator and the gtest targets all still compile and pass with only the root include path set.